Equations in Word documents come out very differently depending on the format. A .docx equation already comes out as linear text, for example "(a+b)/c", "√(n&x)" or "■(a&b@c&d)". In a legacy .doc file the same equation disappears. This happens whether it is an embedded Equation Editor object or an EQ field whose result shows nothing. Both should give linear text in the same notation as .docx, so that text extraction and search find the formula whichever format the document was saved in. The existing .docx output must not change at all.

The .docx math reader builds its linear text on its own. It has a local `isOneTerm` check, which passes a text that is one character or made only of letters, digits and '.'. It has an `operand` helper that brackets anything else. Then `linear`, `nary`, `radical` and `delimited` glue the operators together: '/', '^', '_', '▒' after an n-ary operator, "√(" with '&' after a shown degree, "■(" and "█(" with rows joined by '@', and cells joined by '&' in `structure`. All of this sits in an anonymous namespace, so nothing else can use it.

The .doc story reader now has to give text for two kinds of equation. One is an embedded equation object, which it reaches through the object pool. The other is an EQ field's code, which it parses through `EqFieldText`. Both should read the same as a .docx equation. If those parsers wrote their own bracketing and operator rules, the three outputs would drift apart quickly, for example in when a subscript gets parentheses. So I'm moving the notation into a shared `MathLinear` in the model layer. It will have one function per construct: `fraction`, `superscript`, `subscript`, `subSuperscript`, `preScripts`, `radical`, `nary`, `delimited`, `function`, `below`, `above`, `matrix`, `equationArray` and `row`. The .docx reader will only decide which arguments to pass. The .doc side will probably call the same functions, but I still need to check that `EqFieldText` and the object pool's `equationText` are written against it.

The split keeps the OOXML-specific parts in this file. That means the property defaults ("∫" for `chr`, "(" , "|" and ")" for the delimiter characters) and reading of `subHide`, `supHide` and `degHide`. `MathLinear` gets plain strings. A hidden part is passed as an empty string, so `MathLinear` must treat an empty limit or degree as absent. Today `nary` leaves out a limit when it is empty or hidden, and `radical` falls back to "√(e)" under the same two conditions. Folding "hidden" into "empty" at the call site keeps that behaviour, as long as the shared functions test for emptiness the same way.

The bracketing rule must move across unchanged. The single-character case counts as one term, and '.' counts as part of a number, so "3.5" stays bare. The `n-ary` argument is bracketed like any other operand, while `function` keeps its space before a bracketed argument. `delimited` joins its arguments with the separator exactly as now and brackets none of them. `matrix` and `equationArray` join with '@' inside "■(" and "█(". `row` joins cells with '&'. Any structure the switch doesn't cover (accents, bars, boxes, group characters, phantoms) still returns its base, and that stays here.

The story reader and its header are being reworked alongside this. It tracks open fields, collects their instruction text, and notes whether their result showed text and which object they hold. It asks for equation text only when the ended field showed nothing. That is separate from this file, but it is the reason the helpers need to become public.

Tests should pin down that the .docx output is byte-for-byte what it was. That includes a fraction with compound parts giving "(a+b)/c", single terms and decimals left unbracketed, an integral with a hidden lower limit showing only '^', a radical with a hidden or empty degree giving "√(x)", a shown degree giving "√(n&x)", a delimiter with custom begin, separator and end characters, and a 2×2 matrix giving "■(a&b@c&d)". Direct tests of `MathLinear` for the empty-argument cases would guard the shared behaviour the .doc readers depend on.